In the analog menu, the "Звуки..." item (miAnalogSound) and the "Калибровка" item (miClbr) have no hint. When the mouse is over them, the status bar gives no explanation, while other controls do show one. Each should have a status-bar hint that says which window it opens.

In buildAnalogMenu, both items are created with addItem, and the returned action is dropped. No status tip is ever set on them, so the status bar stays empty or stale when the user hovers them. Other widgets in the project already get their text through setHint, so the consistent fix is to wrap these two addItem calls in setHint. I would not add a hint field to the item descriptor, because that would touch every menu. I am assuming addItem returns the QAction and that setHint accepts an action and sets its statusTip; I still need to check both overloads. The calibration item is later hidden with setVisible(false) unless the command-line switch is given. The hint should still be set on it regardless, so it is there whenever the item is shown.

A test should build the window and check each action's statusTip() for the exact texts. For miAnalogSound that is "Открыть окно задания звукового сопровождения измерений в режиме осциллографа и спектранализатора", and for miClbr it is "Открыть окно калибровки". Checking miClbr this way works even while the item is hidden.